When a workout is sent from the account screen and the user comes back to the workout details, the details screen does not act on that send. The confirmation flag stays set in the defaults, so the follow-up channel check never runs on the details screen and the flag lingers for later. The details screen should take that confirmation when it reappears, clear it, and run its channel check. With no sharing channel picked, no further alert should appear.

Today the send-from-account test ends with the details screen back on top and kWorkoutSentSuccessfullyInAccountScreenKey still true in the defaults. Nothing on the details side reads it. I want the details screen to read and reset that key when it becomes visible again, and use it to decide whether to offer posting to the picked networks. The test should then expect the key to be false once the sent alert is dismissed and we are back on details. It should also expect alert() to be nullptr, because this flow picks no channel and the check should end quietly rather than prompting. Consuming the flag is better than leaving it for the account screen to clear. The screen that acts on it is the one that should reset it, so a stale flag cannot fire later.

The sharing settings sign-in test currently waits only for the navigation stack to drop back to one screen and then checks the Twitter sign row. Once sign-in completion runs through the asynchronous path, the pop and the form refresh probably do not land in the same turn of the loop. I'll have the test pump until the kTwitterSignTag row shows kSignOutKey. After that it asserts the waiting screen is gone, so it still checks that both things happened without depending on their order. The existing label and sub-label checks stay as they are.